Backup jobs are picked with bare one-letter codes: 'D' for a new backup, 'B' for an update, 'R' for a restore. The callers pass these as QChar or char: the benchmarks, the progress dialog, the job tests and the startup tests. A typo or an unknown letter compiles and only goes wrong at run time. The benchmark output also prints the letters, as in "new backup ('D')", which tells a reader nothing. The job kind should be a named, typed choice that the compiler checks, and the benchmark reports should label runs in plain words with no letter codes.

Right now this benchmark builds each BackupJob with QLatin1Char('D') for the new-backup timing and QLatin1Char('B') for the unchanged-update timing, including the first warm-up update. It passes labels such as "new backup ('D')" to Report, and the header comment repeats the letters. The dialog benchmark passes a QChar code through its own RunJob helper into CDlgProgressBackUp. The job test's run helper takes a char and wraps it in QLatin1Char. The startup test's data table uses a char column holding 'R', 'B' and 'D'. The cause is that the job kind is an untyped character, and every call site has to know the letter alphabet.

I am replacing the character with a scoped enum, JobKind, with NewBackup, UpdateBackup and Restore. BackupJob and CDlgProgressBackUp take it in place of the QChar. A scoped enum gives type checking and readable call sites, and no stray letter can reach the job. I am not keeping named char constants, because they would still let any char through. Once the letters are gone from the code, the labels and comments in both benchmarks drop the "('D')" and "('B')" suffixes, and the report wording becomes just "new backup" and "unchanged update".

Other code has to follow. The dialog benchmark's RunJob signature, the test helper run(), and the startup test's QTest column all need changing. That column becomes QTest::addColumn<JobKind>, which probably needs the enum registered as a metatype or declared with Q_DECLARE_METATYPE. Whatever records an unfinished job for the next start probably stores the kind somewhere persistent. That stored form needs a look so an old record still maps onto the enum. The tests should pin down that each JobKind gives the same results, pauses and messages the letters gave, including the startup notice for each kind.